The edit, export and help menus, along with the helper that pops a menu open under its toolbar button, are all built inside the main UI component's source file. That file already carries the command table, the dialogs and the command dispatch, so it is crowded. The menu layout also cannot be reused or checked without dragging in the whole component. Move the menu construction and the popup placement into their own editor unit. Every menu must keep the same entries, separators and order. The toolbar buttons must keep opening their menus in the same place.

Today the component's createEditMenu builds a juce::PopupMenu by hand. It has undo and redo, a separator, viewsFollowTransportCommand, another separator, then select all, copy, cut and paste. createExportMenu loops over the command ids from exportAllVoicesCommand through exportGreenVoiceCommand, adds a separator, loops from exportMidiAllVoicesCommand through exportChordsCommand, adds another separator, and ends with collectCommand. createHelpMenu lists tutorial, manual and about. An anonymous-namespace showMenuAt function aims the popup at the button's screen bounds when a button is given. When there isn't one it targets the fallback component, and then it calls showMenuAsync.

None of this needs anything private to the component. It needs the command manager and the command ids, and the command table header probably defines both. That makes it a clean seam. I'll create a CtvrJCantorelCommandMenus unit with createEditMenu, createExportMenu and createHelpMenu, each taking the ApplicationCommandManager, plus a showAt function with the same button-or-fallback logic. The component's own create methods stay and just forward to it. That way any callers, probably including a menu bar model or the toolbar, keep working unchanged. The three show methods keep their lookups of toolbar->findImageButton for "edit", "help" and "save" and their null check on toolbar. Only the call to the popup helper changes.

I could pass the component itself, or a lambda that adds items, instead of the command manager. But the items only need the manager pointer for addCommandItem, and taking the manager keeps the new unit free of the component. I could also leave showMenuAt local and move only the builders. Since the placement rule belongs with the menus, though, moving it as well means the component file loses the anonymous namespace completely.

The export menu depends on the numeric order of the command ids, because it iterates the ranges with <=. The new unit has to iterate those ranges the same way and not list the ids one by one. If someone later puts an id in the middle of a range, it would show up in the menu in both versions, so behaviour stays the same. The new header has to bring in or forward-declare the enum that holds those ids. I still need to check whether the command table header exposes them at namespace scope or only as members of the component. If they are members, the enum may have to move so the new unit can see it.

Beyond this file I need the new header and source, an include at the top of the component file, and the new source added to the build. That might be a CMake source list or a Projucer file list, and I still have to look at which one the project uses. The component's header declarations shouldn't change.

A test should build each menu against a command manager that has the component registered. It should check the item count, the separator positions and the command id order for all three menus, and make sure a greyed-out command still shows up inactive. That pins down the layout that callers depend on. Placement through showAt is asynchronous and hard to unit test, so a manual check is enough: click the edit, help and save buttons and confirm each menu opens under its button.